A search thread's working state is spread over dozens of separate thread-local globals: per-ply arrays, the killer and history tables, node and extension counters, null-move and extension flags, plus the board and position variables. This makes it hard to see what one thread owns, hard to reset or inspect as a whole, and easy to miss something when adding state. The wanted outcome is that each thread's state is grouped into a few coherent bundles, with unchanged search behaviour. The search unit tests must keep checking exactly what they check today against the grouped state.

Right now the search translation unit declares each piece of per-thread state as its own `constinit PAR_FIL` global. That covers `coup_courant`, `coup_hash`, `valeur_capture`, `promotion_jouee`, `pv`, `longueur_pv` and `type_noeud` per ply, the killers with their scores, the saturating `historique[2][4096]`, and counters such as `noeuds_recherche`, `sondes_tb` and `coupures_beta`. The selective-search file does the same for `coup_nul_joue`, `drapeaux_extension` and `danger_roi_ply`, and for the null-move and extension counters. Position data (`occupation`, `cle_position`, `indice_historique`, `debut_coups`, `pile_coups`, `case_roi`, material counts) is reached as bare names the same way. Nothing ties these together, so "what a thread owns" exists only as a convention.

I'm grouping them by role. One `EtatRecherche rech` holds the per-ply arrays, the move-ordering memory and the state that lasts a whole search: `compte_scrutation`, `periode_scrutation`, `ply_horizon`, `score_racine`, `suivi_pv`. One `CompteursRecherche compteurs` holds the statistics. One `EtatSelectif selectif` holds null-move and extension bookkeeping. The position variables are used as `pos.` members, and `profondeur_max` as `racine.profondeur_max`. I'm deliberately not merging everything into one giant struct. Counters get cleared for reporting, ordering memory persists between iterations, and per-ply arrays are scratch, so separate objects let each be reset on its own schedule. I'm also keeping each object a `constinit PAR_FIL` thread-local rather than passing a context pointer through every function. That way call signatures like `recherche(camp, profondeur, ply, alpha, beta, echec)` stay untouched, and the change is a rename rather than a rewrite.

The edge cases are mostly about initialization and types. `compte_scrutation` and `periode_scrutation` were initialised to 50000. With `rech{}` that initial value has to be carried by default member initialisers in the struct, or `scrute()` would fire on the first node. The `CompteurFil` types of `noeuds` and `succes_tb` must keep their type inside the counters struct. The `int32_t` type of `historique` matters because the saturation test binds a reference to it. Per-thread storage size shouldn't change, since the same arrays just move into one object, but `constinit` still requires that every member has a constant initialiser.

Beyond the definitions, every use site needs the prefix: `termine_ligne`, `sonde_finale`, `scrute`, `cherche_enfant`, the null-move code (`pieces_sans_pions`, `bilan_materiel`, the copy of `danger_roi_ply` from the previous ply and of `etat_ply` to the next ply), the extensions, and the header's extern declarations. Probably the UCI reporting, the thread start-up code that clears counters, and the bench helpers (`banc::prepare_ply`) also touch these names and need a look.

The test file changes only in spelling: `type_noeud[3]` becomes `rech.type_noeud[3]`, `noeuds_recherche` becomes `compteurs.noeuds_recherche`, `coup_nul_joue` becomes `selectif.coup_nul_joue`, `debut_repetitions` and `indice_historique` become members of `pos`, and so on. Every expectation value stays identical: mate at ply 3 scores `3 - 30000`, the stalemate gives `NOEUD_PAT`, a table cut costs exactly one node, history saturates at 2147483647, the killer swap happens after two hits, and `danger_roi_ply` is 4 and 48. That is the point. If any number moves, the grouping changed behaviour.

What the tests should pin down is that writes through the new members are the same storage the search reads. Setting `rech.coup_hash[2]` must steer `coup_singulier`. Setting `selectif.coup_nul_joue[1]` must suppress the null move. `rech.ply_horizon = 2` must limit quiescence. The null-move test must still see `CLE_COUP_NUL` in `partie.cles[pos.indice_historique + 1]`. The existing suite already covers all of this once renamed.